The network-play window depends on the concrete app-level network controller class, which drags Qt TCP, save records and the whole forms layer into the window. It should depend only on a narrow interface to network play, so it can be built and tested on its own.

Right now FrmNet holds a NetPlay& and forward-declares NetPlay. Its source includes "app/NetPlay.h" and reads NetPlay::kDefaultPort and NetPlay::Mode. That header pulls in Tcp, Record and Forms, so the window is tied to the full networking implementation. The window only needs a few things: the mode, Active, Started, Seats, Host, Join, Claim, Leave, Full, Connected, Port, Waiting and the default port. I want to put these behind an abstract NetworkPlay in windows/NetworkPlay.h. Mode, kDefaultPort and SeatView move there, and NetPlay inherits it and overrides the methods. I considered making FrmNet a template or handing it callbacks, but both are clumsier than one interface.

Qt's quint16 becomes unsigned short in the interface signatures, and NetPlay's definitions follow suit, though quint16 is already unsigned short, so the overrides would compile either way. Active() is no longer a NetPlay member. It probably becomes a non-virtual helper on the interface built on Current(), which still needs a look. Whoever constructs FrmNet should still pass a NetPlay, and it converts implicitly. A test could drive FrmNet::Follow with a fake NetworkPlay and check that hosting disables Tabs.